Today a device profile has no way to follow the application in front. The window's profile panel can add, copy, import, export and reset profiles, but it cannot tie a profile to an application, and it does not show which application a profile follows. Users want to open a link row from the profile panel. That row should list the applications that have windows now, or take a typed application id. It should show the selected profile's current link and let the user remove it. Where the desktop cannot tell which application is in front, the row should say why rather than offer a list that would do nothing.

The profile panel keeps its profiles in `profiles_` and mirrors them onto the combo and the name edit through `mirrorList`. Every operation, such as `resetProfile`, goes through `mirrored`, which runs the list operation and then refreshes what the panel shows according to a `Mirror` value. The row under the combo now holds only the function menu layout, found lazily by name in `setMenuVisible`. The list model already appears to know about links, because the command side reads `items()[i].link` and calls into link and unlink operations. The window has no controls for any of this, so I am adding them to the panel.

The link controls share the row with the function menu, so the two must exclude each other. I give the link layout a cached pointer, `linkLayout_`, looked up by name the same way as `menuLayout_`. Showing one layout then hides the other: `setMenuVisible(true)` calls `setLinkVisible(false)`, and `setLinkVisible(true)` calls `setMenuVisible(false)`. The calls cannot recurse, because each one only hides the other layout when it is itself being shown. If the link layout is missing from the skin, `setLinkVisible` returns early and `isLinkVisible` reports false, so a skin without it simply never shows the row.

`showApplications` fills the application combo from the list the caller passes in, and the caller gets that list from the window's active-application watch. The panel does not query the desktop itself, which keeps platform code out of the UI class. When an unavailable reason is given, I hide the combo, the id edit and the add button, and show the unavailable label with the reason in both its text and its tooltip. I do not leave a dead list on screen. The label text and its tooltip come from resource strings with `.arg(reason)`, and the edit tooltip from a resource string without one, so those strings need entries in the language resources. The combo rows are `CListLabelElementUI` items of `kItemHeight`, matching the profile combo. `RemoveAll` runs first, so reopening the row never adds the list a second time.

`showLink` writes the selected profile's link to the state label, or a "none" text when the profile has no link or no profile is selected. The raw link goes in the tooltip, and the remove button is visible only while a link exists. I call `showLink` at the end of `mirrorList`, so any change of selection or list refresh updates the state without each caller having to remember it.

`linkSelected` and `unlinkSelected` go through `mirrored` with `Mirror::Items`, so the combo and the link state refresh after the change. Unlinking reads the selected profile's own link and passes it to `unlinkApplication`. For an unlinked or missing selection that link is the empty string, and I expect the model to answer with an error such as `NotLinked`. That needs a look, because the button handler ignores the result of unlink. Trimming the typed id and reporting `InvalidApplication` is left to the handler and the model.

Tests should pin down these behaviours:
- Showing the link row hides the menu, and the reverse.
- `isLinkVisible` is false when the layout is absent.
- A non-empty reason hides the combo, edit and add button and shows the label.
- Repeated `showApplications` calls do not accumulate rows.
- After linking, the state label shows the application and the remove button appears.
- After unlinking, the label shows the none text and the remove button disappears.